The settings window gives no way to pick the interface language, and its captions are hard-coded English strings that no translation can reach. Users want a language choice in settings that is saved to the settings file and kept on the next start, so the program can be shown in other languages.

The settings header declares three pages in m_pages, and the page list offers Files, Images and Other. Nothing holds a language choice. In the constructor the captions and accessible names are QStringLiteral, so a translator cannot replace them. I am adding a fourth page, Language, which means m_pages grows to four and the header gets a QComboBox member, m_language. In the source file the loop count becomes a kPages constant. The page captions go through QT_TR_NOOP and tr() so the translation tools can pick them up. Other visible strings in the settings and editor windows also move to tr(). The combo sits in the tab chain after Remove file and before Save settings.

The choice is stored as a Language key in [Other], next to the File entries. Four things need care. The language key must never appear in the file grid, and reading it must not turn it into a file row. A missing key maps to "Original (English and Russian)" and saving that choice writes no key. An unknown value such as xx must show as-is and save back unchanged. When the key is written, it goes after the file names. The test should cover each of these cases by driving the box with key presses and checking how the saved file ends.